When the desktop session ends (logout or shutdown), the main window is not closed under Qt 6, so the farewell the user normally sees when closing it never appears. The farewell should show on session end too, whenever the session manager allows the user to interact.

Form1's constructor builds the controls, creates the WidgetOperations object and connects commands, and nothing reacts to the session ending. Under Qt 5 the session end closed top-level windows, which probably ran the close path that shows the farewell. Qt 6 no longer does that, so on logout the farewell is skipped. The fix is to listen to QGuiApplication::commitDataRequest and close the window myself. Then the existing close handling, which probably drives the farewell, runs as it does for a normal close, and I don't duplicate the farewell logic in a second place.

There are edge cases. If the form is already unloaded (m_unloaded), calling close() again is pointless. If the manager does not allow interaction, a dialog the user cannot answer would stall logout, so I only act when allowsInteraction() is true. After closing I call release() so other clients can interact. The whole block goes behind QT_NO_SESSIONMANAGER, and I need QApplication and QSessionManager includes. A test should emit commitDataRequest with interaction allowed and check that the window closes once and the farewell path runs. With interaction not allowed, or with the form already unloaded, nothing should happen.